The video driver's binary is larger than it needs to be. The same code is written out many times: the boot-services memory calls, the repeated VBE request sequence, four copies of the colour-field rules, and two separate builders of the graphics Mode record. The compiler also inlines large helpers into the mode loop and the binding's Start, which makes them bigger. I want a smaller driver with exactly the same behaviour: the same mode table, pixel masks and formats, EDID handling, and failure cleanup. Firmware image space is tight, so every byte counts.

The VBE discovery code calls BootServices() directly for every SetMem, CopyMem, AllocatePool and FreePool. Each call site loads the services table and makes an indirect call, with the memory-type argument for AllocatePool. The same pattern shows up in the mode-setting code and the binding code. Three times in this file, a VBE request zeroes its answer block, points ES:DI at it with SetRealModeBuffer, calls CallVideoBios and compares AX with VbeSuccess. FillEntry writes the colour-field rule out four times, with a position, a FieldMask of the size, and later a MaskAt of both. CreateModeRecord here and the planar builder's own allocations build the same Mode record twice. The planar builder even sets the ModeNumberNone sentinel separately. None of this is wrong. It is just size.

I plan to route memory operations through small shared helpers: AllocatePoolBuffer, AllocateZeroedPool, ZeroMem, CopyMem and FreePoolIfAny. That leaves each indirect call in one place. In AppendEntry, FreePoolIfAny keeps the same guard the code already has, because the old table is freed only when it is non-null. The VBE request pattern becomes CallVbe, which clears the block, sets the buffer, calls the BIOS and returns whether AX equals VbeSuccess. The EDID read and the per-mode info read use it. The controller-info request cannot use it, because it copies the request signature into the block after zeroing and before the call, and CallVbe zeroes inside. I leave that one written out.

For FillEntry, I move each field into a FillField that stores the position, the right-aligned mask and the in-place PixelBitMask together. The in-place masks are now computed before the PixelFormat decision instead of after it. The values are the same, since that decision only reads RedMask, GreenMask, BluePosition and the like, and never writes them. I mark FillField, ReadModeNumber, FillEntry and DiscoverVbeModes noinline deliberately. Inlining them into the loop or into Start spreads the live values across more registers and frame, and the caller grows by more than the callee costs. I would rather pin that choice with the attribute than hope the optimiser picks it each build. I'll write the reason next to each function so nobody removes the attribute casually.

CreateModeRecord moves next to the other mode code and is exported, and the planar builder calls it with a Count of 1. The new version allocates straight into GraphicsOutput.Mode and Mode->Info through AllocateZeroedPool, which nulls the pointer on failure. That matters for the documented contract that a partial failure leaves whatever was allocated in Mode for ReleaseModeTable. A NULL Info after a failed second allocation must still be handled there. I need to check that ReleaseModeTable copes with that. In the planar path the sentinel is now set before the entry is filled rather than just before GraphicsSetMode. Nothing in between reads Mode->Mode, but I'll look once more.

The other files change to match. The header declares CallVbe and CreateModeRecord. The shared memory helpers go beside AllocateBootPool. The old local AllocateZeroedPool in the planar file goes away, and the mode and binding code switch to the helpers.

A test should show that the mode table is byte-for-byte the same for a sample BIOS, including every position, mask, PixelBitMask and PixelFormat. It should check that EDID acceptance and copying still work, and that an unterminated mode list still stops at RealModeLimit. It should also inject allocation failures into CreateModeRecord from both builders and confirm that release does not leak or double-free. Finally, I should compare the binary size before and after.